When the demuxer writes extracted H.264 or HEVC video to an output file and the write fails, for example because the disk is full, the failure is probably ignored today. The sample carries on as if it succeeded and leaves a truncated file with no warning. A failed write should print a clear error naming how many bytes could not be written, and should fail that sample so callers see it.

Both writers push NAL data to an output stream with fwrite: the H.264 writer writes a whole NAL through p_h264_writer->out_file, and the HEVC writer writes it in pieces through p_hevc_writer->out_file. I expect the return values are not checked, so a short write never turns into an error. What I want is for each of those fwrite calls to be checked against a count of 1. On failure the writer prints "[DEMUX]: ERROR: Failed to fwrite N bytes to file" to standard output, reports the failed condition on standard error the way the other checks in this code probably do, and makes the sample callback return 1. Those writer changes are in other code and still need a careful look.

To test this without filling a real disk, I point the output file at /dev/full with a symlink, named the way the sink names its first output (out_1.h264 or out_1.h265), and skip the test if /dev/full is missing. Small writes only land in the stdio buffer and do not fail at fwrite, so the NAL payload has to be large. I use 300000 bytes with a header byte that forms a valid slice NAL for each codec.

The test runs both codecs from one table. For H.264 it expects the full 300000 bytes in the message. For HEVC it expects 1024, which matches the piece size the HEVC writer uses. It checks that feed returns 1, that standard output is exactly the error line, and that standard error contains the text of the failed fwrite condition. That fixes the exact wording and shows the failure reaches the caller and is not just logged.